In dialogs built from templates, pressing Enter does not reliably mean OK when the template names no default button. Qt hands Enter to whichever push button it finds first, and that can be Cancel, so Enter in a list box can throw the user's choice away. Enter should mean id 1 (OK) in such dialogs, as it always has.

Today TemplateDialog::build creates each control from the template, adds radio buttons to their group and records controls by id, but does nothing about default buttons. If no button in the template is a default, Qt's QDialog gives Enter to the first push button it comes across, which may be Cancel. The fix belongs at the end of build: if any QPushButton child already reports isDefault, leave it alone, since the template's choice wins. Otherwise, if button(id_ok) exists, make it the default. If there is no id 1 button, nothing changes. I'd rather do it once in the base class than in each subclass, because the rule holds for every template. The header comment should also state the Enter rule next to the id 2 and close-box rule.

The test uses the date choice template. I give it a subclass that routes id_ok to a counter, focus the dates list box and send Return with QTest. The test should check that OK was commanded exactly once and that the dialog has not ended, so Enter cannot have fallen through to Cancel.